The benchmark's time-to-first-sound share is unfair to the program. Right after the reference burst GET, the server serves a new listener more slowly. gst-play-1.0, whose process starts first, never connects that soon, but our player may, so it gets charged for the server's delay. Both players should start on equal footing.

Today burstMs does a plain socket GET of the mount, times it to the first 16 KiB, and returns at once. The player starts immediately after. Icecast hands a listener its burst about 50 ms later when that listener connects right as another one leaves: a plain GET just after another takes 350 ms instead of 300. gst-play-1.0 pays for spawning its process first, so it never connects that early. Our player connects sooner, so its "own share" (first sound minus the burst time) takes in server delay that is not its own. Now that the engine skips stream analysis for sound alone and is heard sooner still, this skew matters more.

I want burstMs to wait a fixed second after the GET, through sleepEvents so the event loop keeps running, and then return the measured time. Both players then start after the same pause. I considered measuring the burst afterwards instead, but then the players would disturb the reference, so I'd rather wait. The header comment describing this figure should say the GET comes a second before the player starts.